Three faults in the test screen need fixing. With "show first letter" on, a one-letter answer is taken as typed and the question is judged before the user does anything. Questions shown under their theme appear on two lines in the end-of-test list of wrong words, when each should fit on one line. And if the whole-test time limit runs out while an explanation window is open, the finished test's result is disturbed afterwards.

In ShowNextQuestion, st.QuestionOpen is set to true before the first letter of the expected answer is written into txtTestA(1). The live answer check probably reacts to text changes only while a question is open. So when the answer is a single letter such as "I", the hint alone matches and is accepted as the user's answer. Writing the hint first and only then opening the question turns the hint back into plain text. I prefer that to adding a special case in the checking code. Focus and cursor placement still follow, as before. A test should pin this down: an item with the answer "I" keeps the text "I", AskedCount stays 0, the question stays open, and solving afterwards counts one right answer.

In EndOfTest, each entry of st.WrongQuestions is added to lstTestWrongWords as it is. An entry shown under its theme carries a blank-line break, "\n\n". Replacing that with ": " on a copy puts it on one line and leaves the stored data alone. In imgTestBarSolve_MouseUp, the explanation hint is modal, and the whole-test timer can call EndOfTest while it is open. The code then goes on to mark the answer boxes of a test that has already ended. Returning as soon as st.TestFinished is true stops that. A test should start with one second left, fire the timer from inside the modal, and then check that the test is finished, no question is open, tmrTestVok is off, the result frame shows, and the wrong count reads 1.